The score memory throws away saved best scores for very long songs because it treats a note count around two million as more than a song can hold. Such songs are real, and their best scores should load like any other, while truly impossible counts are still skipped.

Right now the line reader rejects "best 1 = 2000000 0 0 0 0 1 100" as having more notes than a song holds, so the limit sits somewhere below two million. I am raising that ceiling in the code that parses and checks a score line. Once it is raised, the existing test row would describe a valid score, and expecting false for it would fail. So the row needs a count that stays impossible under the new rule. I pick 3000000000, which is far above any sensible song size and also past the signed 32-bit range. That way the test probably also confirms that a huge number is rejected and not wrapped into something that looks plausible. The trailing comments on the two rows get realigned to fit the longer number.

The other rejection cases stay as they are. Zero notes is still invalid, and so are a negative count, nan or an oversized accuracy, and a speed of 300. Apart from moving the oversized case, the test should also gain a row that accepts a long song near two million notes. That row pins down the actual fix, not just the new boundary. I still need to check that any other place that bounds or stores the note count, such as the scoring or saving code, agrees with the new ceiling.